The channel-lake fields (lakes_present, num_lakes, lake_mask, lake_elev, lake_volume, lake_in_dv, lake_out_dv) now live in the channel's own state, which hangs off the main variable struct as var->chan, instead of sitting directly on it. The low-spot and weir exchange code in this file still reads and writes them at the old place. It needs to use the new location, so that weir and low-spot transfers into and out of channel lakes still classify, level and book volume exactly as before.

In this file, classify decides what sits on each side of a weir or low spot. A cell counts as a channel lake when lakes_present is set, lake_mask exists and lake_mask[c] is at least 1. The lake number then comes from the mask, and the water level from lake_elev. Next, apply adds the transferred volume to lake_volume and books it into lake_in_dv or lake_out_dv according to sign. Finally, lowspot_q caps the depth an upstream lake can give by its non-negative volume over dx2. All of these reach the old fields directly on main_var_struct. Since the lake fields now belong to the channel state behind var->chan, these accesses must go through that pointer.

The fix is mechanical. I include the channel state header and prefix each lake access with var->chan, as the overland, boundary and explicit-solver code is doing. The condition tests, the order of the overland-lake fallback and the sign handling stay as they are. I don't add a local alias or wrapper, because the direct var->chan-> form matches the other call sites. The lake_mask truthiness check still has to work: the members appear to be fixed_array_1d, and the other call sites test them the same way and pass them to plain pointers. So they probably convert to a pointer. If the build rejects that conversion, I'll revisit it.

A test should build a channel lake with the helper that now allocates through var->chan. It should then run a weir or low-spot transfer between that lake and a cell, and check four things. Volume must be conserved. lake_in_dv and lake_out_dv must pick up the right amounts. The lake level must be used on its side. An empty lake must give nothing.